Several C++ test sources and a benchmark carry lines that run well past the project's column limit. Long `EXPECT_EQ` and `EXPECT_KOV_ERROR` calls, helper signatures, one-line loops and `printf` calls all sit on single over-long lines, and one file has a stray double blank line. That makes them hard to read in side-by-side review and inconsistent with how the formatter lays out the rest of the code. The wanted outcome is that these files match the formatter's output at the configured width. Test behaviour, expected strings and benchmark output must stay exactly as they are.

This test file checks metadata sealing: `seal_metadata`, `open_metadata`, `index_tag`, `index_tag_of_stored_index` and `sealed_metadata_aad`. It compares their output against a hand-built libsodium XChaCha20-Poly1305 seal in `seal_by_hand`. The logic is sound. The problem is purely layout. The `NOT_OPENED` constant, the `make_key` loop, the `seal_by_hand` signature and its `EXPECT_EQ` around the libsodium call, and several assertions all sit on lines longer than the formatter now allows. The other test files and the benchmark have the same kind of over-long lines, so this is one formatting pass across the tree, not a fix to a single file.

I'll apply the formatter's own output rather than hand-wrap selected lines. Hand edits drift from what the tool would produce, and the next automatic run would reshuffle them anyway. The rule of thumb is that every change must be whitespace and line breaks only. No token, literal, argument order or comment text may change. For that reason I won't touch the setting itself or add format-off markers around awkward spots. The aim is conformance, not an exception.

A few spots need a second look after formatting. String literals must not be split. The long `NOT_OPENED` message simply moves whole onto a continuation line after the `=`. In `NeedsTheWholeTagField`, the truncated-settings message stays intact while `ErrorKind::Corrupt` moves onto its line. The trailing comment on the AAD label check, which names the "KOV 0.5 metadata" label, has to stay attached to its expression after the wrap. The braced nonce-tail list in the seal test just moves to a continuation line. The streamed `<< "byte " << i` suffix on the per-byte loop assertion goes to its own indented line, which is harmless because it is still the same full expression. The `seal_by_hand` `EXPECT_EQ` gets the usual nested layout, with the libsodium arguments regrouped under the call and `0` aligned as the second macro argument.

In the other files the same pass breaks one-line `set_u32`/`set_u64` bodies into braces and spreads the first `Case` initializer one field per line. It also wraps the benchmark's `std::min` and `printf` calls. The extra blank line after the error-message constants in the chunk-cipher test goes too. The benchmark's format strings and arguments must keep their order so the printed report is byte-for-byte the same.

One risk is macros. `EXPECT_KOV_ERROR` and `EXPECT_EQ` take their arguments as tokens, and line breaks inside them don't alter expansion. Still, I'll build everything to confirm nothing slipped. Another risk is that a reflow inside a lambda in the ordered-checks case list changes which statements belong to the lambda. The braces make that unambiguous, but it is worth eyeballing.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the sealed-metadata, index-tag, opening and chunk-cipher tests should pass exactly as before. The benchmark should compile and print the same format. Beyond that, running the formatter in check mode over the touched files should report nothing, and that is what keeps the files at this width from now on.